The address watch runs its periodic re-read of the network interfaces on a real Qt timer. Tests therefore have to wait out wall-clock time and count what happens inside it, which makes them slow and flaky. Callers also only learn the chosen LAN address. They cannot tell which system interface carries it, and they need that to ask about the network the address is on. I want the watch's periodic checks driven by an injectable clock that tests can advance by hand. I also want the watch to report the interface index behind the advertised address, 0 when loopback stands in.

Today AddressWatch owns a QTimer created in its constructor. The timer's interval is set from the given milliseconds and its timeout is wired to check(). read() and check() each compute the address with chooseLanAddress and keep it as a string, "127.0.0.1" by default. Nothing records which adapter the address came from, and short of a platform network notice, the only way to see a check happen is to wait out the real interval. Other pieces such as Coalescer and Alert are moving onto a Clock with a Timer bound to it. The watch should take a Clock& too, with Clock::system() as the default so current callers keep working, and Window1 should pass its clock through.

Once the Timer is constructed with the clock and a callback, I have the callback restart the timer and then call check(). I am treating the Timer as one-shot, like the Coalescer one, and that needs confirming against Timer's semantics. If it does fire only once, restarting before check() keeps the cadence even if check() returns early. Because read() and check() now both need the address and the adapter, I fold them into a private take(). It stores the interfaces and picks an AdvertisedAddress via advertisedAddress(). A negative adapter means loopback, so the address is 127.0.0.1 and the index is 0. Otherwise the index comes from that interface's index field. take() reports whether the address string moved. check() still returns early when the interfaces are equal and emits interfacesChanged on any difference, but emits changed only when take() says the address moved. read() stays silent. The index updates even when the address string does not, which is right, because the same address can move to a different adapter.

Tests should drive a ManualClock. They should confirm that advancing it by the interval triggers exactly one read, and that repeated advances keep firing. They should also check that advertisedIndex() follows the chosen adapter and falls back to 0 with no LAN adapter.